Each sound channel call, given a handle that was never opened, should fail cleanly and report a handle error through soundErrorCode. That error should not come from some incidental failure further along. No call should touch a real open channel by mistake. This covers play, set position, set and get attributes, and end-sync registration. Today that behaviour is either unverified or inconsistent across these calls. Callers rely on the error code to tell a bad handle apart from other failures.

The existing tests already check that open failures give their cause, ending with kSoundErrorHandle. The per-channel calls have no such guarantee. These are soundPlay, soundSetPosition, soundSetAttributes, soundGetAttributes and soundSetEndSync. I need each of them to look up the handle first, and when the lookup fails, return failure with the handle error set. The boolean calls return false, and soundSetEndSync returns 0 as its "no sync" value. I would rather have one shared lookup used by all of them than a separate check in each, so they cannot drift apart. I still need to look at each call's current path to confirm the handle check comes before any other validation. Otherwise a bad rate or a null pointer might set a different error first.

The test opens a real module channel and then tries two unknown handles. One is 0, which is what a failed open returns. The other is channel + 1, a plausible-looking value that was never issued, so matching against real entries is exercised. soundGetAttributes is passed nullptr for the optional outputs, so the handle error must not depend on those pointers. Finally, the real channel must still report kSoundOutputRate_hz. That shows the refused soundSetAttributes call with 22050 did not land on it.